The settings tests check announcement order in two separate tests. Each builds its own SettingsManager and connects its own willChange handler. One test covers plain assignments announcing before the new value is visible. The other covers a saved weather record being written to the file before it is announced, and a record with a non-finite coordinate being refused. The suite is being trimmed across several test files. These two belong in one test that keeps every existing check and names both promises.

At present, the first test connects a willChange handler that records glassTheme whenever that property is announced. It then asserts the old values "transparent" and "opaque" were seen, that changed fired twice, and that setClickThrough("music", true) announces "musicClickThrough". The second test makes a fresh SettingsManager on the same path. Its handler reads the file on every announcement, and it checks that "Roma" is already stored when saveWeatherSettings announces. It then saves a record with a NaN latitude. Both tests ask the same thing of willChange, so a single manager and a single handler can serve both.

I am folding the second test's body onto the end of the first. I will put the file snapshot into the existing handler, next to the conditional glassTheme capture, and rename the test to cover both orderings. A short comment will state the three promises, since the name alone can't. One consequence is that storedWhenAnnounced is now overwritten by the earlier theme and click-through announcements too. That does no harm, because the weather save comes last and its announcement overwrites the snapshot before "Roma" is checked. The remaining checks after the NaN save still need a look, though, to be sure they don't rely on the snapshot being empty before the weather calls.

The merged test should still pin down three things. The old theme value must be visible during willChange. The click-through property name must be announced. The weather file must contain "Roma" at announcement time. It must also keep whatever check follows the refused non-finite record.